When a player leaves an online game the host runs, what happens to his car depends on how and when he goes, and it is often wrong. If his car is outside the running field, his set-up stays in the host's car table. If the host disconnects or closes the window, the cars stay as the players set them up. A connection that drops before its name arrives keeps the car it took, and someone joining mid-race takes a car. Every departed car should go back to its earlier set-up if it never raced, or else stay in the standings under his name, driven by the computer.

Today PlayerLeft decides whether the player "raced" by looking at the phase flags at the moment he leaves: g_SpeedPhase, g_MovementPhase or g_RaceOver. If none is set and the slot is a car, it restores the saved CarRecord and hands the car back to the computer. Otherwise it sets the computer flags only when the host runs an online game and the car is within g_CarCount. That guess is wrong in several ways. A player whose car lies beyond g_CarCount in a running race counts as having raced, so his set-up is never restored and nothing else touches it. A g_RaceOver left over from an earlier race makes everyone look raced. And PlayerLeft is the only path. When the host disconnects or unloads, when a nameless connection closes after its [CRS], none of this runs. A [CRS] arriving mid-race also rewrites a car.

I want "raced" recorded once, when the host starts its race, and not worked out at departure. So each joined entry carries a raced flag. A RaceStarted call sets it for every joined slot whose car is within g_CarCount and marks the race as started. RaceInProgress is then started and not over. The release logic moves into ReleaseCar. It restores a never-raced car and returns false; a raced car, or any car in the field, goes to the computer and returns true. PlayerLeft still does its own work, clearing the blocks always and taking care of an awaited car only when ReleaseCar reports a car in the race, the host runs it (HostRunsRace, which probably stands for the old host-and-online test), and the race is in progress. ReleaseEveryCar collects every joined slot and every listed connection, skips index 0 because that is the host, and releases each.

Around this, the host releases every car on disconnect and on unload when hosting. The race-started mark is cleared when hosting begins and on disconnect. cmdHost_Click also clears the stale race-over, phase and finish counters. [CRS] is refused while a race is in progress. sckConnection_Close calls PlayerLeft for a nameless connection that holds a joined car. A joining client resets its local car number. The place where the host actually starts the race still needs a look so it calls RaceStarted. WhenIdle becomes public, probably for that caller.

A test should cover the player's car as car 2, out of the field and in it, started and not. He should leave by himself, be kicked, or the host should disconnect. Check the driver name and start speed: restored or kept. Also check that the car ends computer-driven at start and now, with no speed received.